The row arithmetic (building an image row, recomputing one row, recomputing all rows after a unit or decimals change, adding selected images, merging rows) quietly reads its length unit and decimal places from whatever settings the result table happens to hold. A caller cannot tell from a call which settings a recompute will use, and a test or tool cannot drive the arithmetic with a given set of settings except by going through the table. The settings should be an explicit input to these operations, and every amount, area and size they produce should stay exactly as it is today.

Right now RecomputeAllRows(table) and RecomputeRow(table, row) both take a const reference from table.settings() and then capture it in the lambda they hand to rewriteRows. RecomputeAllRows applies the unit headings, derives unit sizes from the hidden centimetre cells with settings.lengthUnit for every row, and updates the totals. RecomputeRow returns early when the row is below 0 or at or past rowCount, and otherwise copies the typed width and height into the centimetre cells when the unit is centimetres before working out area and amount. Nothing in either signature says that a Settings object is involved at all.

That hidden dependency is the problem. The table is built from a Settings and keeps hold of it, so the arithmetic works, but only because the table and the caller share one object. In the row arithmetic test I construct ResultTable table(settings), then set settings.lengthUnit, areaDecimals or amountDecimals and call RecomputeAllRows; the result depends on the table still pointing at that same object. The code reads as if the table owns those choices, when really they belong to whoever calls.

I could keep reading from the table and add an overload, but then there would be two ways to reach the same numbers and no guarantee which settings a caller gets. Instead I make the settings a plain const Settings & parameter on RecomputeAllRows and RecomputeRow and drop the local lookup through table.settings(); the lambdas capture the parameter by reference just as they captured the local, which is fine because rewriteRows runs them before the function returns. The same treatment goes to AppendImageRow, AddSelectedImages, MergeSameSize, MergeSameSizeSameFolder and StoreCellEdit. ApplyPriceToAllRows only ever needs the amount decimals, so it takes settings.amountDecimals rather than the whole struct. The header declarations and their comments stay as they are apart from the new parameter.

Every caller then has to pass settings: the benchmark program that times recomputing to inches and back, the merges and the price application; the selected-images tests; the table change fixture, which passes f.settings; and this row arithmetic test, where each AppendImageRow, RecomputeRow and RecomputeAllRows call gains the local settings. The tables in these tests are still constructed with ResultTable table(settings); the table itself is untouched here, and whether anything else still needs table.settings() probably deserves a look afterwards. A few calls grow past the line width and get rewrapped, such as the QCOMPARE around AppendImageRow in buildImageRow.

Edge cases carry over without change. RecomputeRow keeps its bounds guard, so an out-of-range row still does nothing. In recomputeAllRows the test mutates decimals after appending rows and before recomputing, and since the same object is passed explicitly, the outcome is identical. In switchingUnitsKeepsAmounts the loop walks a route of length units, setting settings.lengthUnit and recomputing each time; passing the settings in keeps the amounts tied to the hidden centimetre cells rather than to rounded areas.

The tests should pin down that nothing numeric moves. buildImageRow still expects row number "1" and folder name "2024"; buildImageRowNumbersAfterExistingRows still expects the return value 2 and numbers "1", "5", "3"; the inch stop in switchingUnitsKeepsAmounts still expects amounts "2.15", "2.32", "56.00" and "0.27"; recomputeRow still checks the centimetre cells, area and amount after an edit. The header-changed signal spy in recomputeAllRows stays in place, since the headings still come from applyUnitHeadings.